The web page's session can edit channels and save the scene, but it has no way to see or change a chain root's options. Those are the controls on its Tarsel_Top panel, such as Posture Weight, Soft Reach and Max Stretch. The page should be able to ask for a root's options, with each one's label, kind, current value, pop-up entries or accepted range. It should also be able to set one the way a user would. The module decides the kept value, and that value then appears in the saved scene text.

Session today wraps a stage::Host and offers rotations, channel edits and scene_text, but nothing reaches a module's panel. The command-line runner already opens panels, lists their Control_values and applies settings. It also has a file-local accepted_range that maps a number control's label to the text of what the module accepts. I want the page to show that same range text. So I am moving accepted_range into the report options header as report::accepted_range and having both the runner and Session call it, rather than copying the table.

Session gets a private panel(root) helper. It finds the item by name, throws stage::Error if there is none, and otherwise opens "Tarsel_Top" through host_.open_panel. The header documents that an item which is not a chain root also throws. My guess is that open_panel raises this itself when the item has no such panel, but I still need to confirm it. options_json writes a JSON object from p.values(). For each control it gives id, label, a kind string indexed by Control_kind, and a value. The value is null when has_value is false, a double for numbers and an integer otherwise. Pop-ups also carry their entries from p.entries(id), and numbers carry the range text. set_option goes straight to Panel::set, so the module's own set callback clamps or rejects the value. The C entry points tarsel_options and tarsel_set_option wrap both calls for the page.

The test should read upper_arm's options and find Posture Weight, id 32776, as a number with value 1. It should then set it to -2, expect 0 back because the module raises negatives, and expect "PostureWeight 0" in scene_text. Finally, asking for hand_goal's options should throw stage::Error.